Scanning a font whose name table is crafted can stall for hours, because fontconfig reads every name of the face and compares them all with one another. Loading such a font should stay quick. A face that cannot be handled that way should fall back to the default render settings.

Today facePattern hands the raw font bytes straight to FT_New_Memory_Face and then lets fontconfig scan the face. Fontconfig reads every name record and compares them pairwise, so a name table with a huge number of entries makes the scan take hours. I want the face fontconfig sees to have its names bounded first, as other programs' font systems do, by rewriting the bytes through a new helper, withBoundedNames. When the names cannot be bounded, the helper returns empty bytes, and facePattern returns null. Callers already treat a null pattern as "use the default settings", so that case needs no new handling. I rename the parameter to file and keep bytes for the bounded copy. The FreeType face then points into a local QByteArray, so I still need to check that the face is released before that copy goes away.

Tests should pin down three things. An ordinary font still yields the same pattern as before. A font with an enormous name table finishes quickly. A face the helper rejects gets a null pattern.